Freeing a database loaded from a file is slow: every task is destroyed and its slot given back one at a time, even when none of its texts owns heap memory. Freeing loaded tasks should cost little more than giving back their text block references and slot blocks.

Today TTaskText keeps a text inline, in a shared block, or in a heap block of its own (HeapKind), and only the field knows which. The task memory code in uDataMan.cpp wants to mark tasks from a file load as needing no destructor, and free them by giving back their text block reference and slot. For that it needs two things from the text class. It needs a cheap check that a field holds no heap block of its own, which is what TuTask's HoldsNoHeapText will build on. It also needs to hear when a text moves to the heap later, so it can take the mark off. I give TTaskText a static hook that assign calls with the field's address.

A hook keeps the text class unaware of slot pools. Asking TuTask to notice every assignment itself would miss direct field writes. The hook is an atomic read with acquire, set with release, because TaskSlots installs it lazily. It should fire only on the move into a heap block, not heap to heap, since the task is already unmarked. Tests should check that heap-assigning a loaded task's field still frees that heap block, and that clean tasks free without leaks.